Saving a minimap from memory without a drawn picture, which is what the headless job does, draws the whole scaled image into one buffer and only then hands it to the image writer. At large sizes that buffer and the writer's copy sit in memory together, which is wasteful for a job that may save many levels. I want the scaled minimap produced a band of rows at a time and written as it is produced, while the saved files stay byte-for-byte the same as today. Drawing the common opaque-lid case faster would also help these batch runs.

Today `MinimapBuilder::buildScaled` does everything in one call. It prepares tiles from the reduced atlas and finds the lowest visible layer of each square. It then runs the diagonal walls in drawing order to snapshot the shared scratch tile of every visible blended wall. Finally it walks every cell, drawing its layers and box-filtering it into a single size × size × 3 output vector, which it returns. When the size does not divide the picture evenly, is out of range, or the snapshot count hits `MaxSnapshots`, it falls back to `boxFilter(build(level))`. `saveMinimap` takes that vector from `renderScaled` and writes it in one go.

The drawing already works one cell at a time, and one row of cells fills a horizontal band of `perCell` output rows. So nothing forces the whole output to exist; only the interface does. I plan to move the per-level state out of the local variables of `buildScaled` into a `ScaledDrawing` object. That state is `lowestVisible`, the snapshot map and buffer, `f`, `perCell` and the block pointer. Its `next` method draws one row of cells into a caller's band. The object has to reach `prepareTiles`, `coversCell`, `wallToScratch`, `drawBlock` and `scratch_`, so `MinimapBuilder` makes it a friend.

I prefer a pull object over a per-row callback because the writers can ask for bands at their own pace through the new `RowSource`. `buildScaled` also stays trivial: it just loops `next` into a full vector, so any existing caller is unaffected and its output can be compared directly. In the fallback case I keep the plain filtered picture whole and hand it out one row per band. Those sizes are not all small, so the memory can matter there.

There are several edge cases. `tilePixels_` used to be released at the end of `buildScaled`, but drawing now spans many calls, so the release moves to the destructor. The fallback when `MaxSnapshots` is reached must still restore `scratch_` before drawing plainly. A level with no map data must still give all-zero output, so `next` memsets each band. `row_` counts cell rows in the scaled path and picture rows in the plain path, and `next` returns false past the end of either. The filter loop becomes a template on `F`, dispatched for 1, 2, 4 and 8, so the inner sums unroll. The `drawTile` fast path for `!blend && mask == 0` writes table-mapped RGB with alpha 0xFF straight into the cell. It must give exactly the bytes the general masked path gives for that case, and I need to check that path to be sure.

Elsewhere, `SaveMinimapOptions::renderScaled` becomes `drawRows`, returning a `RowSource`. `scaledMinimapRows` wraps the drawing for it. The image writer gains row-wise TGA (top-left origin, so bands go out in arrival order) and JPEG paths. The JPEG path still fills a whole gd image, so only TGA truly avoids holding the full picture. `saveMinimap` takes the row route only when headless or when detail centring is off, probably because centring needs the finished pixels. The header needs `<unordered_map>`.

Tests should pin down that `buildScaled` gives identical bytes to before for every supported size, for the fallback sizes, for an empty map, and for a level forcing the snapshot limit. Writing a TGA through the row path should produce the same file as writing the whole buffer. JPEG should be checked the same way where encoding is deterministic. The `drawTile` fast path should match the general path on opaque, unmasked lids.